When I export data from two thick curves that cross or overlap, the traced values come out wrong. Where one curve paints over the other, the covered curve loses an edge and its measured centre shifts. The export columns are also unlabelled even when the chart has a legend. I want overlapping curves measured as if their covered edges were still there, and I want export headings taken from the chart's legend when one can be read.

At present ExportData hands the detected graphs straight to PrepareExport, together with the calibration and settings, and then builds the CSV text from the table and the canvas text labels only. When a thick stroke is partly covered by another curve, the patch for it is missing one edge, so whatever PrepareExport measures comes out biased toward the visible side. My plan is to binarise the image with the current channelThresholds through BinariseByChannels (copying the thresholds into a local vector first, since the function takes them as a mutable argument) and pass the resulting ink mask to RestoreCoveredEdges. I then export the restored patches and leave the stored graphs untouched. Restoring only at export time keeps the interactive canvas showing what was actually detected.

For headings, BuildCsvText now takes a third argument produced by LegendHeadings from the image, graphs, thresholds and log. OCR is costly, so I pass a lambda that creates the Tesseract engine only the first time it is needed and caches it in ocrEngine. The CSV writer probably needs a new overload for this. Because RestoreCoveredEdges gets a new overload, the test that passes {} becomes ambiguous, so it must construct PatchList() explicitly. Tests should check that edges are restored only where one edge is covered, and that a three-channel mask still throws.